When many different addresses send us unsolicited packets within one stranger-BY period, the session answers every one with a BY and remembers each sender, so the table grows without bound until the period runs out. Both the replies and the memory used should stay bounded.

Today byeToStranger first inserts the sender into m_lastStrangerBye, then decides whether to answer. It prunes only after the insert, and only once the map holds more than 4 * maxPeers entries, dropping those at least strangerByePeriod old. Within a single period nothing is old enough to drop. So every new address adds an entry and gets a BY, and both are limited only by how many distinct addresses arrive.

I will prune before the lookup, so expired senders are cleared before I count. I will then refuse any address not already in the map once the map reaches a new per-period cap. Addresses already present still go through the usual once-per-period check. I reject before indexing, because operator[] would insert the entry anyway. The cap belongs with the other limits in the header. The prune can run on every call while the map is above the threshold, but the cap keeps that scan bounded.

A test should flood distinct addresses within one period and check that only the cap is answered. After a period passes, new strangers should be answered again. A repeat sender should still get at most one BY per period.